A server that trickles its replies can hold the update check open for a very long time. Each byte that arrives restarts the read time-out, so a reply line sent a byte at a time never times out, and a file transfer that crawls along never fails. There is also no way for the user to abort a check that is in progress, and no overall deadline. This matters most at start-up, where a stuck check can hold back a backup that is due. Every wait should end at its own bound, on a slow transfer, on abort, or at a deadline.

Today every read and write wait in the TCP client goes through PollUntil with a fresh Clock::now() + readTimeout. WaitReadable recomputes that deadline each time ReadLine loops and each time ReadBytes reads a chunk. As a result the time-out only measures silence between bytes. A server that sends one byte every few milliseconds keeps ReadLine alive indefinitely, as long as the line stays under kMaxLineLength. The same server keeps a download alive at any rate. Name lookup goes through getaddrinfo, which blocks and cannot be bounded or interrupted. Nothing checks an abort flag or an overall deadline either.

I want the client to hold a few limits. One is an optional pointer to an atomic abort flag. Another is an overall deadline that defaults to "none". The third is a minimum transfer rate, expressed as minimumTransferBytes within a rateWindow. One member, CheckLimits, tests all three. It throws UpdateAborted when the flag is set and "Update check timed out." once the deadline passes. During a transfer it throws "Transfer too slow." when a window closes with too few bytes, and otherwise starts a new window. A single Wait replaces PollUntil and WaitReadable. It takes an absolute `until` that the caller computes once. ReadLine therefore gives a whole line one readTimeout. WriteLine bounds the whole write. ReadBytes keeps its per-chunk readTimeout, because within a transfer that is the longest allowed silence and the rate check covers the rest. Wait also caps each poll at the nearest of `until`, the deadline, the end of the rate window, and a short slice when an abort flag is set. That way abort and rate failures surface quickly, even when no bytes arrive at all. Polling the flag in slices is cruder than a wake pipe, but it needs no cooperation from whoever sets the flag.

The millisecond conversion needs care. If I truncate, poll can return just before the wake point and the loop spins. So I round up with ceil and clamp to a large int. A point that is already past gives 0. Received(n) is called after every recv and every byte drained from the buffer during ReadBytes, and it feeds the window count and checks the limits. BeginTransfer starts the window, and Disconnect clears the transfer state. Where BeginTransfer is called from, probably the update client when the file size is known, still needs a look. Connect also has to respect abort and the deadline while resolving, so I'll move resolution behind a ResolveIPv4 helper. It takes `until` and a callback that runs CheckLimits. Connecting then becomes a plain loop over sockaddr_in entries, using Wait for POLLOUT. The netdb include goes away.

The update client needs setters for the minimum rate, the abort flag and the deadline, and it should document that the read time-out now covers a whole line. ReadLine and ReadBytes now check for a connected socket up front, since WaitReadable used to do that.

Edge cases include a zero-byte window and a deadline of max(), which must not overflow when taken with min. An abort set between polls should be caught by CheckLimits at the top of the loop. Buffered bytes drained in ReadBytes must also count toward the rate.

Tests need a fake server that trickles one byte at a time for a set span. Against it, the status line, build line and size line should each end by the read time-out, and a file body should fail with "Transfer too slow.". Each case should finish well under the trickle span, leaving the client disconnected and not downloading. An abort set from another thread should end both an idle wait and a transfer within a fraction of a second. At the window level, a start-up check with a short deadline should report "Update check timed out." without holding back a due backup.